The deflate (gzip) encoder starts its worker thread pool as soon as the encoder is created, even when the input turns out to be smaller than one segment. A run over many small files therefore spins up and tears down a whole pool per file, only to compress one short segment. Small inputs should be compressed on the calling thread with no threads started. The output must stay byte-for-byte what a worker would produce, whatever the thread count. Larger inputs should keep the parallel path unchanged. The lz4 encoder gets the same treatment in the same pass.

Today `Encoder::create` computes the in-flight cap, the smaller of `2 * workers_` and how many reservations fit in the memory limit, and builds the `Pipeline` right there. The encoder also uses the presence of `pipeline_` as its "not yet finished" flag. Both `append` and `finish` reject the call when `pipeline_` is empty. So every encoder, however little it is fed, starts `workers_` threads. For a batch of small files that startup cost dwarfs the compression.

My plan is to defer the pool. In `create` I only record `in_flight_` and `memory_limit_`. In `submit_buffer`, which is the first place a full segment actually needs a worker, I create the pipeline if it is missing, with the same arguments as before. Because the pipeline no longer marks the encoder's state, I need a separate `finished_` bool for `append` and `finish` to check. I could have kept the eager pool and just skipped submission for short inputs, but that still starts the threads, which is the whole cost. Another option is a global shared pool, but that is a larger design change. Lazy creation keeps the pool tied to the encoder's lifetime.

In `finish`, if a pipeline exists I do what I do now: submit the remainder, then drain. If none exists and the buffer holds more than `history_len_` bytes, the whole input is a single segment with no history. I call `encode_segment` directly on the calling thread and write the result. To share the writing logic with `commit_next`, I pull out `write_segment`, which writes the bytes, combines the CRC and adds to the totals. `encode_segment` can throw on a broken invariant. On a worker that surfaces as a failed job, so here I catch it and fail the stream with `pipeline::configuration_error(pipeline::kStreamingPanicked)` to keep the behaviour the same. That needs the pipeline_errors header. If the buffer is empty, I just emit the final block. I also set `finished_` before doing any work, so a failed finish cannot be retried.

Some edge cases. An input of exactly one segment size goes through `submit_buffer` from `fill`, so it starts the pool. That is fine, since only strictly shorter inputs stay local. `max_in_flight()` currently returns 0 before the pool exists. Callers probably use it to size things, so it should now return the stored `in_flight_`, which is the value the pool will get. The header defaults `in_flight_` to 1. The lz4 encoder needs the same lazy start, with its own `start_pool` and `finished_`, and `finish_from_file` must handle a short file with nothing submitted. I should also check its buffer reservation, so a small input does not allocate a full block.

A test should pin down that the bytes are identical whichever thread encodes them. For sizes 1, 1000, one below a segment and exactly a segment, and for 1 and 8 threads, the gzip output should equal header, plus `encode_segment(part, 0, 6)`, plus `final_block()`, plus a trailer built from the crc32 and length. That covers both the local path and the pool path.